The error beep, the help window and the lesson check each find the program folder by asking a global program context. That hidden global makes them hard to test in isolation and ties the platform layer to whichever context happens to be current. Tests even have to build and nest contexts just to steer where the sound or help is looked up. Whoever creates these services should say which program folder they use. Behaviour should stay the same: error.wav in the current directory first, then beside the program, and help under the program folder's help directory.

Right now `FindSoundFile` first looks for error.wav in the current directory. If it is not there, it calls `GetProgramFolder()`, and that just returns `CProgramContext::Current().ProgramFolder()`. `OpenHelpFile` and `CheckLessons` reach the same global the same way, and `ExportCsv` calls `ContextPupilsFolder()`. The platform layer therefore depends on a program context being installed as "current". The Paths test shows the cost: it builds one context, nests a second, and checks that `GetProgramFolder` switches between them.

I want the folder to be a value the owner supplies. `CErrorSound` takes a `std::string programFolder` in both constructors and keeps it in `m_programFolder`. `Load` passes it to `ReadSoundFile` and `FindSoundFile`. The lookup order and the empty-path fallback stay exactly as they are. The default constructor goes away, because a sound with no folder would silently look only in the working directory. The folder goes first in the injectable-sink constructor, ahead of `openSink` and `quietTime`, so tests pass it explicitly. With no callers left, `GetProgramFolder` can be deleted from Paths, along with Paths' include of ProgramContext. `OpenHelpFile` takes the folder as a parameter, and `CResultDlg` takes it in its constructor so its Help button can pass it on. `CheckLessons` takes the folder, and `ExportCsv` takes the `PupilsFolder`.

Every place that constructs `CErrorSound` or `CResultDlg`, or calls `OpenHelpFile`, `CheckLessons` or `ExportCsv`, needs a look so it passes the context's values. The header comment saying the program reaches the sound through its context should now say it is handed to the exercises as their ErrorBeep. The Paths test should stop relying on the global and just check that a context built from "/opt/tastrum/" reports "/opt/tastrum" as its program folder and "/opt/tastrum/Data/Lessons" for lessons. An ErrorSound test could probably give it a temporary folder holding error.wav and check that the sound loads from there.